A project's application identity (application name, package name, version code and version name) is stored in the user configuration today. Reading a project file therefore overwrites those values in the user's config, and writing a project depends on whatever the user config holds. The identity should belong to the project and travel with it. Reading should leave the user's own settings untouched.

Right now every project setting, including ApplicationName, VersionCode, VersionName and packageName, is read from and written to TUser through getter and setter member pointers. So ReadProjectFile pushes a project's identity into the user configuration, and WriteProjectFile takes it back out of it. I'm moving those four fields into a separate TAppIdentity value. WriteProjectFile will take it as a const reference, ReadProjectFile will fill it through an out reference, and ExportProject will pass it along. I'm keeping the element order and names unchanged so files still round-trip byte for byte. I'm extending the settings variant with identity-field alternatives rather than adding a parallel table. That way reading and writing still walk one list in file order, and the number fallbacks stay where they are: VersionCode falls back to 1 and applicationType to 0.

This benchmark has to hold its own identity in TLargeProject and pass it to both calls. Tests should check that the identity survives a round trip and that the user's ApplicationName stays at its default. They should also check that missing elements yield the default identity. The invalid-file cases should show that invalid files leave the identity unchanged.